A store header can claim records or fields of nearly 2 GB, and some operations size their buffers from that claim alone, before checking that the file holds those bytes. A damaged header, or a file another program has cut short, can therefore trigger huge allocations. Reading a field, writing one, modifying the current record and purging deleted records should each allocate only for data the file actually contains. Where the claimed bytes are missing, they should fail cleanly: an empty text for a read, false for the others, and the file left untouched. This matters because these files can be truncated or malformed by other programs.

Today `readField` builds a string of `f->width` zero bytes and reads the whole field in one call. `writeField` rejects only a position at or past the end of the file, then fills a buffer of `f->width`. `modifyRecord` checks only that the record starts before the end, then allocates `recordLength` bytes. `purgeDeleted` allocates `min(batch, max(count, 1)) * length` without comparing the count with the file. With `recordLength` near 0x7FFFFFF0, `batch` falls to 1, so even a purge with a count of zero asks for a whole claimed record. In every case the header's claim decides the allocation, not the file.

For the writers the fix is a bounds check before allocating. `writeField` must refuse when `position + f->width` passes the file length. A field that runs past the end belongs to a partial record another program left, and writing it would break the size invariant. `modifyRecord` must require `record + recordLength` to fit within the file. `purgeDeleted` must fail when `recordPosition(0) + count * length` exceeds the file. Then the buffer can be `min(batch, count) * length`, which is empty when the count is zero. The count is clamped to at least zero and both factors are 32-bit, so the product fits in int64.

`readField` is different. A bounds check alone would still allocate the full width whenever a sparse or genuinely large file holds the bytes. So I read in 4096-byte pieces, growing the string as each piece arrives, and stop at the piece holding the first zero byte, since a text ends there anyway. A field of normal size still takes one read. The string never outgrows what has been read, and a piece that cannot be read whole still yields the empty text. One behaviour changes: bytes after the terminator's piece are no longer read.

The test should build a header with records of almost 2 GB and one field filling them. It should then check that reading, writing, modifying and deleting all fail while purging and clearing an empty store still succeed. A second case should make the file sparse while the store opens, then cut it to one partial record. A short field must still read. The huge field must read as empty, the writers and purge must return false, and the file bytes must be unchanged. Running under ASan with a capped allocation size would catch any remaining allocation driven by the claim.